Searches sorted by commission, descending, cannot skip anything once the result page is full. Price, credit and sales sorts already use their sort key's bands to leave out items that cannot beat the page's bound. Commission has no bands, so every candidate is still read. Commission-sorted paged queries should prune the same way and return exactly what a plain scan returns.

Today `KeptPage::mayEnterByBands` returns `kAll` for `SortOrder::CommissionDesc`, and its header comment says so: every item may enter where the key has no bands. I want `ItemBitmaps` to build commission bands too. Commissions are wide 32-bit values, like sales. So I reuse `SalesClasses::classOf` to put each commission into a byte class. The classes are held only while the `ByteBands` are built. Searches read only the bands, so only the bands are kept, not the classes. The commission case then mirrors the sales case. The bound is clamped into the 32-bit column's range, with a small `narrow` helper shared by both cases. Its class picks the band. A wide bound lands in the last class, whose band always may enter.

The caller gets a small refinement at the same time. It reads the sure bits only for candidates that cannot enter, and returns early when there are none. Before, it returned early only when `may` was all ones.

The tests must change with this. The bitmap test that checks which items the bands leave out expects zero left out for commission. It should now expect more than a quarter of the pairs left out, like the other sorts, with still no wrong exclusions. The sparse-candidate sweep should add paged `commissionNum_desc` queries, so the new pruning is checked against the plain scan.